The SOAP transport has to work with OCPP 1.5 as well as the version it already covers. A charge point started with the 1.5 description should serve 1.5 requests from a central system and call a 1.5 central system. The messages it exchanges should use the 1.5 namespaces: the charge point namespace when serving, the central system one when calling. Operators still on 1.5 need this to connect at all.

Today the SOAP server and client tests probably start from one protocol description only, so nothing shows that a station started with the 1.5 description works end to end. I want one test on each side. On the server side I start with Reset handled under OCPP15_SOAP, call it as version "1.5", and check three things. The answer carries the handler's status. The answer action is "/ResetResponse". The handler gets the "type" field decoded. On the client side I send Authorize to a central system that speaks 1.5 and check that the response's idTagInfo status comes back and that the central system saw the action and idTag.

The risk is that decoding works while the wire still carries the namespace of the other version. So each test also waits for a logged line holding the matching ns2 namespace: the Cp 2012/06 one for the server, the Cs 2012/06 one for the client. The existing StartWith and Central helpers probably already take a version or description. If not, I need to extend them before these tests can run.